The drag benchmark reports when the page's moves arrive (gaps, stalls, bursts) and how far they lag the finger, but not what that does to a page's gesture code. Such code estimates the finger's speed from its recent travel over the handlers' own times, so bursts and stalls can make a flick look far too fast or too slow even when the average delay looks fine. I want each round to also report how far off that page-side speed estimate is from the finger's real speed: a typical error, and how often it is badly wrong.

Right now `dragOnce` collects the page's move times and positions (`pageTimes`, `pageYs`) and matches them to the finger's by position to get per-move delays, and `Round` carries window gaps, delays and CPU. Nothing measures what a page would compute from those moves. A typical velocity estimate looks back over a short window of events by their timestamps. When the engine folds moves into bursts or holds them behind a stall, distance over handler time stops matching distance over finger time. The delay percentiles do not show this: a steady lag leaves speed right, while jitter of a few milliseconds can ruin it.

So for each page move `i` I walk back to the earliest move `j` whose time is within 50 ms of it. If even the previous move is older than that, I take `j = i - 1`, so there is always a pair. The speed seen is |pageYs[i] − pageYs[j]| / dt. The finger moves a point every everyMs / 2, so its own speed is 2 / everyMs. I record |seen / true − 1| and store the median as `speedError` and the share above 0.5 as `speedOff`. These are medians across rounds, printed beside the finger-to-page line. I could have reused the position matching and compared finger times to page times directly, but that measures lag again. The point is to reckon speed from the handlers' times alone, the way page code must.

There are edge cases. The finger goes up and back, so a window that spans a turn mixes directions and gives a meaningless speed. I keep only windows where every step moves the same way as the whole span. I also skip spans under 4 points, where rounding of positions dominates. Two moves handled at the same instant, with no other move in the 50 ms before them, give dt = 0, which is an infinite speed to the page. I count that as a huge error rather than dropping it, because a burst is exactly what the metric should catch. If every window is filtered out, `speedOff` is guarded to 0. I still need to check how `percentile` treats an empty vector before trusting `speedError` then. Both new fields default to 0 in `Round`, like the others.

Elsewhere, the page appears to note a 'moved' word from a deferred touchmove handler, and the sequence check filters it out along with scroll events. That is worth confirming, so the extra entries do not disturb the gesture expectations or the move record this code reads.

To test this, a paced finger whose moves reach the page evenly should give a median error near zero and almost no moves off by more than half. Delivery folded into bursts should push both up. Moves on either side of a reversal must never produce an entry, and equal timestamps must count as off.